The archive extractor's tests check map archives, where links, devices and pipes must be passed over, in a test of their own. It has its own fixture, its own listing helper and its own assertions, apart from the table that covers failures and escapes. So map cases skip checks the other rows get: that the output folder keeps its permissions and timestamp, and that nothing outside it appears. The map cases should sit in the same table as the other failure and escape cases, with the same checks. This removes the duplicate test code.

Today `filesAndFoldersOnly` builds an extractor directly with the archive, `m_out` and no parent, and sets it to files and folders only. It runs it with a `Recorder` and expects "finished". It then compares `entriesUnder(m_out)` with an expected list that marks each entry's kind: "/" for a folder, "@" for a link, nothing for a file, "|" for anything else. Last, it checks that the victim file outside still reads "victim\n". Meanwhile `failuresAndEscapes` already does most of this for every other archive. Its rows give a setup, an expected final signal and the files written. It also checks the output folder's permissions, checks that its modification time was not set to `EntryTime`, and checks that `filesUnder(m_outside)` is exactly "victim" with its content intact. The map cases only miss those checks because they live in a separate test.

I want a new `Setup` value, `AsMap`, so a row can ask for files-and-folders-only extraction. `failuresAndEscapes` then calls `setFilesAndFoldersOnly(setup == AsMap)` on every row. For every other row this sets the flag to false. That should match the extractor's default, but I'll confirm the default so that call changes nothing for those rows. `AsMap` takes the ordinary branch, not the `NoOutputFolder` one, so these rows extract into `m_out` like the rest. I'm folding the rows in rather than giving the old test the extra assertions, because that would copy the table's checks a second time. With the rows moved, `filesAndFoldersOnly`, its `_data` function and `entriesUnder` have no users left, so they go.

Three map cases move over. The first is a zip whose `m/Info.xml` is a link to the table's victim path, beside `m/a.img`; only `m/a.img` may be written. The second is a tar with a hard link `maps/b.img` to `maps/a.img`; only `maps/a.img` is written. The third is a tar whose `m/Info.xml` is a pipe, followed by `a.txt`. That case matters most, because a pipe read as a regular file would stall the reader. The expected "finished" with `a.txt` written shows the reader went past it. A single comment above the three rows says what a map passes over and why the pipe is there.

There are edge cases I'm giving up or need to check. The old test's case of a link to an outside folder, followed by a file written through it, isn't carried over as an `AsMap` row. The table probably already has a row like it without the map flag, but I need to check that before I drop the case. The table also compares files only, so the new rows stop asserting which folders are created and what kind each entry is. In the pipe case the old test showed that no `HalvornMap/` folder was left behind; the new row no longer pins that. I accept that loss because the table's outside checks are stronger: links to the outside never leave anything there. If folder creation turns out to matter for maps, a later row could cover it.

Nothing in the extractor itself needs to change; this is a test-only rework. Other test files are being tidied at the same time, and the `Recorder` and `save` helpers stay as they are.

When the tests run, each `AsMap` row should finish with exactly its listed files. The output folder's permissions should be kept and its time not taken from the archive. `m_outside` should hold only "victim" with its original content, including in the row where `Info.xml` points at it. The rows that are not maps should pass exactly as before.